The test harness can save the whole last frame as a PNG, and that is its only way to look at what was drawn. A test that needs to know what colour sits at one screen position, such as whether the game's own cursor overlay is drawn at a given point, has to write a full image and then decode it. That is slow and clumsy. I want the harness to report the RGBA colour of a single pixel of the last frame shown. It should take window coordinates with a top-left origin, and it should return false when there is no frame or when the point lies outside it.

Right now GrabFrame does everything in one body. It gets the SDL window from m_platform and asks SDL_GL_GetDrawableSize for the drawable size, bailing out if either dimension is not positive. It then switches glReadBuffer to GL_FRONT, reads the whole drawable with glReadPixels from the origin, switches back to GL_BACK, and encodes the result as a PNG. A single-pixel query needs the same window lookup and the same front-buffer read, only with a different rectangle. So I'll move those two steps into file-local helpers in an anonymous namespace: one that fills in the drawable size, and one that reads an arbitrary rectangle of the front buffer. GrabFrame keeps its behaviour by calling the helpers with the full size. I'm not copying the GL calls into a second method, because then the GL_FRONT/GL_BACK switch would live in two places.

The new ReadPixel reads only a one-by-one rectangle rather than grabbing the full frame and indexing into it. That keeps it cheap when a test probes several points. OpenGL counts rows from the bottom, while callers think in window coordinates from the top-left, so the row becomes height - 1 - y. I reject negative coordinates and anything at or beyond width or height before touching GL. Without that check, glReadPixels would return undefined data for a point outside the drawable. On a high-DPI display the drawable size can differ from the window size, so the coordinates are really drawable pixels. I'll note that as probably worth a look.

The header needs the new declaration, and the copy into rgba needs std::copy. A test should pin down four things. A known colour at a known point reads back correctly. The vertical flip is right, which a frame with different colours at the top and bottom will show. Out-of-range points return false. And GrabFrame still writes the same image as before.